Listing or picturing a folder only looks at the files directly in it. Replays and shots kept in year or season subfolders are skipped, and the tool gives no hint why nothing turned up. Users want a -r option that walks the whole tree and names each file by its path inside the folder. When nothing matches, the tool should say so as an error and point out any matches in subfolders.

Right now FilesMatching fills FolderFile entries for one folder only. Each name is a bare file name, the path is the folder plus that name, and folder is the same on every entry. That is why the table leaves out the directory column. I want to add a recursive flag to the declaration. In a tree, name becomes the path relative to the listed folder, for example "2024\kvora_01.rpy", and folder becomes the subfolder that actually holds the file. A file that matches two patterns must still be listed once, so the dedupe set has to key on the relative name. I also won't follow links to folders, since they can lead back up the tree. Taking a flag keeps one function and avoids a second walker.

Every caller of FilesMatching now needs the flag. -r on a single file should be a usage error. The check for "nothing matches" can reuse a recursive search to count files in subfolders and suggest -r. Tests should cover rows named by relative path, the directory column showing the nested folder, pictures written into mirrored subfolders, the error message with its subfolder count, and that no output folder gets created when there are no pictures.